The Pulse audio backend asks the server for each stream's timing every 2.5 ms. That is far more often than the position needs, because between answers the position already runs on by the steady clock. The traffic wastes work on both client and server. The poll should drop to about 50 times a second while position accuracy stays where it is. Tests also need a way to see how many timing requests have gone out in total, so the rate can be checked.

Right now each segment's rttime event fires every kTimingPollUsec, which is 2500 µs. If no request is outstanding, it calls pa_stream_update_timing_info and records askedAt, and either way it restarts the timer. The position between answers already advances on the steady clock, and it is capped by kTimingRunSeconds (0.25 s) and by the audio the server holds. So a 20 ms poll, 50 times a second, stays well inside that cap. I'm raising kTimingPollUsec to 20000 and rewriting the comment so it says why the lower rate is fine. kTimingTrustSeconds stays at 0.005. That constant decides when an unanswered request counts as a slow answer rather than a stopped server, and it doesn't depend on the poll period. I'll check that nothing else assumes a 2.5 ms cadence.

For observability I'll add a process-wide counter of timing requests across all streams. It is incremented only where a request is actually sent, inside the !segment->asking branch, so skipped ticks aren't counted. It needs to be a std::atomic with relaxed ordering, since the callbacks run on the Pulse mainloop thread while tests read the counter from elsewhere and only need a monotonic count. audioTimingRequestCount() exposes it, and it probably also needs a declaration in the backend's header. A test should play for a known span and assert the count grows at roughly 50 per second per stream, not 400. It should also check that the reported position stays smooth between answers.